Every parameterized test table spells out the same lambda to name each test after its row's `name`. One test header keeps its own copy, and the other tables repeat it inline. Naming should come from one shared place, so the tables stay consistent and new tables don't copy the lambda again.

This focus test names its instantiated cases with an inline lambda that returns `std::string(info.param.name)`. The same lambda appears in many test files: the mouse, controls, window lifecycle, list box, gallery and arrival tables. A byte-fixture header also already defines a `rowName` constant with the same body, but only files that include that header can use it. I want one definition in a small support header. Each table then passes `zanvik::testing::rowName` as its name generator instead of writing its own.

Reusing the byte-fixture header would drag unrelated bitmap and buffer includes into window tests. So I'll move the definition out of it into its own header and have that header include the new one. The lambda stays generic over the param info, and every row type here has a `name` member, so test names should come out exactly as before. The check is that the suite still compiles and the test names are unchanged, especially the focus cases such as "TheButtonHadItAndKeepsIt".